The CLI timing section of the benchmark reports "dongle on the first port", but that run lists no other ports at all, so the dongle is really the only port. It never shows the case where the dongle comes first and silent ports follow it. Because the search finishes a full pass to make sure only one dongle answers, ports after the dongle can still cost time. I want the report to show three medians for `zarnell-cli program --yes`, from start to exit: the dongle alone, the dongle before three silent ports, and the dongle behind three silent ports.

Today CliStartToExit takes a run count and a number of silent ports. It builds ZARNELL_PORTS by appending each silent port's path followed by a colon, and then appends the dongle's slave path last. So the dongle can only be the only port or the last one. main calls it with 0 and with 3 and labels the first result "dongle on the first port". That label is accurate only in a trivial sense, because nothing comes after the dongle. The search logic, as its comment says, wants one dongle and only one answering in a pass that probed them all. A dongle listed first therefore probably does not end the pass early, and the silent ports after it still have to time out. The benchmark never measures that, and the label hides it.

I'll split the count into SilentBefore and SilentAfter, with SilentAfter defaulting to 0 so the existing "behind" call keeps its meaning. The simplest way to place the dongle is to collect every silent port path into a vector, insert the slave path at index SilentBefore, and then join the vector with colons. The string concatenation I have now can't put anything in the middle without extra bookkeeping, and a list also makes the ordering obvious. For the join I skip the separator when the element equals list.front(). That is safe here because every path is distinct: each silent port has its own file and the pty has its own slave. With zero silent ports the list holds just the slave path and gets no colon, which matches the old output.

main now makes three measurements: (0), (0, 3) and (3). The first is relabelled "dongle the only port", the new middle one is "dongle before three silent ports", and the last stays as "dongle behind three silent ports". The middle line gets a short note that the pass continues, to look for a second dongle, so the number is not read as a regression. All three vectors have to be non-empty before the table prints. Otherwise the existing "did not end Programmed" line appears, and the printf arguments gain the extra Percentile.

To check the change, I'll run the benchmark and confirm that every run in all three configurations ends "Programmed". The ZARNELL_PORTS value for (0, 3) should start with the slave path followed by three silent paths, and the value for (3) should end with the slave path. I expect the before and behind medians to be close to each other and both well above the alone median. If "before" came out near "alone", that would suggest the search stops at the first answer, which would be worth a second look.